When `build` takes in a program or custom ZIP archive, it checks it twice with two different readers, and the messages come out differently depending on which one catches the problem. I want `build` to accept and reject exactly what `inspect` would, with one set of messages. That includes refusing files too large to install, and saying plainly when the input is not a ZIP archive at all. Reading the config file and the licence texts should also share one path, so their errors look the same.

`LoadArchive` first runs `CheckZipForSetup` from the older ZIP reader. Only if that finds nothing does it run `VerifyZip` and report the first of `check.problems`, with a count of the rest. So the same archive can be rejected with either reader's wording, and the two readers can disagree about what is acceptable. I plan to keep only `VerifyZip`, the reader `inspect` uses. Anything the older check enforced that `VerifyZip` lacks probably has to move into it. The entry size limit is the clear case: `VerifyZip` should report entries larger than `MAX_ENTRY_BYTES` (2 GB) as unable to be installed, but not when the size field holds `ZIP64_MARK`. When the file cannot be read as a ZIP at all, `check.entries` is empty, and I prefix the message with "not a readable ZIP archive: " so the user sees the real cause.

`LoadConfig` and `LoadLicenseTexts` each read the whole file, decode it with `DecodeText`, and build the same "path: reason" error. I move that into one shared text-reading helper that gives the same result. `RunBuild` currently converts the licence texts into `ZipSource` entries and checks their names itself. `LoadLicenseTexts` can produce `ZipSource` directly and run `EntryNameProblem` there, reporting it against the folder as before. That lets `build` drop its `EntryNames` include. This file then no longer needs the old ZIP reader's header. Whether that reader is still used anywhere else needs a look.

Tests should cover: a non-ZIP input gets the prefixed message; an oversized entry is rejected, but a ZIP64-marked size is not caught by the new size check; the "(and N more problems)" suffix still appears; and config decode errors keep their path prefix.